When the launcher's page opens a native file or question dialog, the dialog's title and buttons don't follow the page's language. The file chooser's buttons come from the system toolkit in the process's language. A player using the launcher in Portuguese can therefore get a chooser that says "Open" and "Cancel". The page knows its own words for the title, the accept button and the cancel button. It should be able to send them with each dialog request. Any title or button labels the caller already gave in the options must still win, and malformed labels must be refused with a clear error.

Today parse_page_message accepts an object of at most two members. A call is "call" plus optional "args". A dialog is "dialog" plus optional "options", passed to read_dialog. Anything else is refused, so the page has no way to pass its own words. On Linux, show_dialog also hands nullptr for both button labels to gtk_file_chooser_native_new, so GTK falls back to its own strings.

I'll let a dialog message carry a third member, "labels", with optional "title", "accept" and "cancel" texts. The parser then allows up to three members, but a call still needs two or fewer. For a dialog, the message size must equal 1 plus the count of options and labels present, so a stray "x" on a dialog is still refused. The labels are applied after read_dialog, and only as fallbacks. The title is used when the options left it empty. The buttons are used only when the options named no ok_label, and only if both accept and cancel are given, because a single relabelled button next to a toolkit-worded one reads worse than neither. I could instead merge labels into options before read_dialog. That would blur which source wins, and its errors would come out as option errors. Keeping a separate step makes the precedence explicit. A non-object labels value gets its own "invalid dialog labels" message. Field type errors reuse opt_text, so they read as "invalid dialog options `accept`".

The GTK side then passes the labels, run through plain_label, as the accept and cancel texts, with nullptr when they are empty. The tests should pin down several cases: open and save taking the page's title and buttons; a caller's title and okLabel/cancelLabel winning; a lone accept giving neither button; labels of the wrong type and wrong field types producing the exact messages; and extra members on dialogs or calls being refused.